When the program is installed under Program Files (or anywhere all users share and may not write to), every picker still opens on the process's current folder, which is the program's own folder. The temporary start lists are written there too. Saved settings can also point back into that folder. Users cannot write there, so their work fails or lands somewhere useless. An installed program should start in the user's documents and keep its temporary lists in a folder of the user's own. Separately, double-clicking a journal row should open the day's journal file in the system's text program.

Today the Desk constructor takes the file system's current folder and points every drive list, folder list and file list at it. The temporary drive and folder get the same folder. That suits a copy unpacked by hand, but an installed copy is started from its shared program folder, which it may not write to. I will ask the file system for a ProgramPlace and keep the present behaviour when it says the program is not installed. When it is installed, I start on the documents folder. If there is no documents folder, or it will not open, I fall back to the current folder.

I will move the list setup into a startOn taking two folders, one for the pickers and one for the temporary elements. The drive must now come from each folder separately, because the documents folder and the user's temporary folder can lie on different drives. The temporary folder is a named subfolder, kUserTemporaryFolder, inside the user folder, and I create it with makeFolder. If there is no user folder, or creating or opening it fails, it falls back to the start folder.

Settings read at start-up may still name folders inside the program folder. storedFolder will redirect those to the installed start or temporary folder, unless the replacement itself lies inside the program folder. I keep each pair in m_replacedFolders, probably so the journal can report them.

The new journalDoubleClicked needs the file system to give back the day's journal file and the view to open it. Tests should pin down:
- the non-installed path is unchanged;
- the installed start and temporary folders are used;
- the fallbacks work when the documents folder or the temporary folder fails;
- drives are set per folder;
- a settings folder inside the program folder is replaced.